Screen readers misbehave in two ways with accessible controls. When a preset changes, every choice list that follows it announces a new selection, even lists without focus, so the user hears chatter from elsewhere. Also, two different controls reporting the same numeric value can go unannounced, because the reader thinks nothing changed. Only the focused list should speak, and every control's value change should be heard.

Right now tellChoice, after refreshChoice succeeds, always sends Children notices for itself and for mChoiceList, then a Selection notice. Readers voice a selection change no matter where it happens, so when a preset updates many lists at once, each one speaks. I'll keep the Children notices, since the accessibility tree still has to stay in sync, and send Selection only when plat::focusedElementOfApplication() is this control. A list that moves because of a preset still updates its children, it just stays quiet.

In accessibilityValue, value->current is c->GetValue() as it stands. A reader can skip a value equal to the last one it heard from any control, for example two switches each moved to their middle, both 0.5. I'll add 1e-12 * (mIdx + 1) so each control's number differs from the others'. That offset is far below anything displayed, and minimum, maximum and increment stay as they are. Tests should check that a non-focused list sends no Selection notice and that equal values on different controls give different current numbers.